When a model cell has an image load running and that cell leaves its model, the cell's slot still holds the download. This happens when the cell's row or column is removed or the model is cleared. The task stays alive with nothing left to show its result, and the slot's persistent index is never let go. A removed cell should drop its hold on its download as soon as it is gone. The transfer itself should not be cancelled or reported, so other waiters are not affected.

Today the per-object table of image slots keeps an entry for every slot that still waits on a load, and a cell's slot is keyed by its QPersistentModelIndex. The entry is only forgotten once it waits for nothing. When a row or column goes away, or the model is cleared, the persistent index becomes invalid, but the entry and its reference to the DownloadTask stay. Nothing ever completes through a dead cell, so nothing ever clears the entry, and the task is kept alive by a cell that no longer exists.

I'll let a slot tell when it belongs to a cell that has left its model. Such a slot carries a non-default persistent index that is no longer valid. The table will drop those entries when the model reports removals or a reset. That means the table's constructor can no longer stay inline, because it has to hook up to the owning model. I'd rather forget the entry quietly than cancel the download. The transfer may be shared or still useful, so the completion should not fire just because the cell went away. Rows moving around must not count as removal. The persistent index follows the move and stays valid, and the existing move test already covers that.

The test runs three cases, removeRow(1), removeColumn(0) and clear(), each on cell(1) with a silent network source. It checks that the weak_ptr to the task returned by setImage is alive before the removal and expired right after it. It also checks that no completion has been recorded at that point. Finally, cancelAll on the downloader has to bring all three completions in, each reported as not current. The first test's source gets its own local variable for readability.